The address-list parser has no coverage for short, malformed header text made of quotes, brackets, angle brackets, backslashes and separators. We need assurance that such input never makes it read outside the text and never yields an item with an empty address, because these headers come from untrusted mail.

The existing address tests feed a handful of hand-picked strings, such as the case where an item takes the first mailbox. TEMailAddressList::SetText walks delimiters that open and close things (quotes, comments, angle-addresses, domain literals, escapes). That kind of scanner tends to run past the end when a string stops mid-construct, like a lone backslash, an unclosed quote or a trailing "<". Picking cases by hand will miss combinations. So I'd rather enumerate every string of one to four characters over a small alphabet of those delimiters, plus space, "@" and "a" so real addresses can form. Relying on ASan catches out-of-bounds reads without my having to predict the output.

For each candidate, every returned item must have a non-empty Address. The test also re-parses list.Text() so that the serialiser's output goes back through the parser. I won't assert round-trip equality, because what malformed input should normalise to isn't settled. The codec test elsewhere gets a similar sweep.